The helper that scans a stream's packets to find where its data ends has a name that suggests it measures the stream's real content end. It does not: it only looks at a bounded window of packets after a starting point and returns the latest packet end within that window. The name should say what the function actually computes, so readers of the timeline-joining logic do not over-trust its result.

ContentEnd reads packets of one stream from AFrom onward, up to the end of the input or ALimit packets. It returns the latest time-plus-length among packets that start no later than ABefore, or AV_NOPTS_VALUE if none was read. JoinStreamTimeLines calls it twice. The first call uses lateStart for both bounds with FirstEndPackets, to estimate where the first stream stops before the late one begins. The second uses fileEnd and INT64_MAX with LateEndPackets, to find the late stream's tail for the duration fix-up. The name "content end" suggests a true end of the stream's content. What the function gives is only the end over the packets it happened to read, capped by a packet count and a start cutoff. That mismatch could lead someone to treat its result as authoritative. So I'm renaming it to PacketsEnd, which matches the comment above it.

This is a pure rename. Behaviour, arguments and both call sites keep the same meaning. I considered also rewording the comment, but it already describes packet-based semantics, so it can stay. I still need to search the rest of the project for other callers or declarations of ContentEnd, probably in a header, and update them so the build holds. No new test is needed beyond the existing timeline-joining behaviour staying the same.